The process tests check that a signal arriving while imfconvert reads its settings ends the run with status 3, the message "imfconvert: stopped before the conversion began", and no output directory. Nothing covers a signal that arrives even earlier, while the program's libraries are still starting up and before main runs. If the default action killed the program there, a caller would see a death by signal rather than the documented cancelled status. I want that earliest moment pinned: same status, same message, nothing written. It should hold under AddressSanitizer builds too.

The existing test sends signals once the child is reading its settings, so it never exercises the window before main. The only reliable way to hit that window is to have the signal raised inside the child while its shared libraries initialise. A small library preloaded into the child can do that from its load-time code. The test then expects the program's own handler to catch the signal and end with ExitCancelled, not with a signal death, which Wait reports as -1. I still need to confirm where the handler is installed and that it is really in place by then. The test will tell me if it is not. I'll put that -1 hint and the captured stderr in the failure message so a regression is easy to read.

To reach the child, LD_PRELOAD has to be in the environment that TChildProcess passes on. Setting it in the test process is fine because the test binary is already loaded. But it must not leak into later tests, so I'll wrap it in a small RAII guard that remembers any old value with std::optional and restores it, or unsets the variable if there was none. Copying is deleted so the restore happens exactly once. The same guard handles ASAN_OPTIONS. Under AddressSanitizer, the runtime refuses to start when another library precedes it in load order, so I append verify_asan_link_order=0, joining with ':' to keep whatever options the run already has. The preloaded library's path should come from the build as a define, so that needs wiring in the build files along with building the library itself.

The test runs the usual command line: ini, --out, --on-error skip, and the small input. Stdout goes to /dev/null, stdin is closed, and stderr is read fully before waiting. It pins three things: status 3, stderr exactly the single "stopped before the conversion began" line, and no "out" directory.